Pressing Enter in the folder depth box, or in a pattern box, copies right away. If the depth or pattern has changed and the preview has not been read again, the clipboard gets a list the user never saw. Enter there should instead read the folders with the new settings and show the result in the preview, leaving the clipboard alone. Only the next Enter or OK should copy.

Cancelling the folder reading must also be reliable however it is done: by clicking Cancel, or by pressing Esc or Enter on the progress window. Afterwards the dialog should be active again and take keys.

Today Enter in a folder setting's box presses OK. `OptionsPresenter::Accept` first checks `FolderSettingsPending()`. If the settings are pending, it scans and then falls straight through to the clipboard writer. The dialog test `EnterInTheDepthBoxCopiesTheFilesOfThatDepth` pins this down. It sorts, expands the folders, limits the depth to 1 (not read yet, so the preview still holds `Docs\sub`), and presses Enter in `IDC_DEPTH`. It then expects the dialog to close with the depth-one list on the clipboard. That list was never shown, and this is exactly the behaviour I want to remove.

I'll give `Accept` a separate outcome for this case. It returns `OkOutcome::Rescanned` after a successful scan, or `ScanCancelled` as before, and copies nothing in either case. The dialog stays open with the new list in the preview, and the next OK copies it. Another option is to keep copying but refresh the preview first. I reject it because the user still can't look at the list before it lands on the clipboard. Treating the first Enter as "show me" keeps the rule simple: only something the preview showed gets copied.

The dialog test becomes two-step. It puts a marker text on the clipboard first. After the first Enter it waits for the preview to equal the depth-one list, checks that the dialog is still a window and that the clipboard still holds the marker. After a second Enter it expects the dialog to close and the clipboard to hold the same list. The name changes to say that the behaviour covers depth and pattern boxes and that only the next Enter copies. In the presenter table, the row "a depth not read yet" now expects `Rescanned` with no copied text, and checks the preview after the scan. The row "a pattern that matches nothing" needs an explicit `Rescan` step. Without it the pending settings would make OK rescan instead of reaching `NothingToCopy`.

While touching this path I'm also changing how the text is made. Today a change builds the whole copy text, and a long list makes every change wait. I'll have changes build only the start of the list for the preview (`previewStart_`), and let `Accept` render the full text when the preview is incomplete. Because of this, the public `CopyText()` goes away. The presenter tests then read `PreviewText()`, and OK is enabled based on the preview start being non-empty. A new presenter test should cover a list one line longer than `kPreviewLineLimit` and check that OK still copies all of it.

For cancelling, `ACancelledScanGoesBackToFolderNames` only covers clicking Cancel today. I'll loop it over three ways: a click (key 0), `VK_ESCAPE` and `VK_RETURN`, each under `SCOPED_TRACE`. The test helper's `CancelNextScan` therefore has to accept a key; that helper needs updating alongside. After each cancel the test keeps the existing checks:
- the preview is back to folder names,
- the summary counts two items,
- Copy folder names is checked,
- depth is disabled.

It then adds a check that the dialog is the active window of its thread, using `GetGUIThreadInfo` on the dialog's thread. I'm not certain the current code fails this for Esc or Enter. The point is that all three routes are pinned down, so the progress window can't close and leave the dialog without keyboard focus.

On the edge cases, a cancelled rescan started by Enter must still leave expand mode and show the folder names. The `Rescanned` outcome must clear the pending state so that the next OK copies rather than rescanning again. The presenter table already asserts `FolderSettingsPending()` is false after every row. Choosing Add files again after a cancel must still read the folders and disable Rescan, and the loop keeps that check for each cancel route.